When the serial device disappears while its port is open, for example because a USB adapter is unplugged, the tool does not notice. The panel still shows the port as connected, requests stay queued, and the poll timer keeps running. Qt also keeps reporting the failure on every turn of the event loop. The tool should detect the loss once for each opening and close the panel just as pressing the button would. When the log display is on, it should log one error line. Once the device is back, opening the port should work as usual.

Today Serial connects only to readyRead on its QSerialPort, and errorOccurred goes unhandled. When the pty or adapter vanishes, Qt raises a ReadError, and for a pty whose other end has closed it repeats that error on every event-loop turn while the port stays open. Nothing reacts, so MainWindow goes on treating the line as live. Its close path, which clears cmdQueue, resets waitElapsed and refreshInProgress, stops pollTimer, closes the port and updates the state and refresh button, sits inline in on_pushButton_open_clicked. It can only be reached by a click.

I will have Serial listen to errorOccurred and count only ResourceError, ReadError and WriteError as a loss. The other errors come from opening or configuring, and openPort's callers already handle those. A flag suppresses repeats and is reset only after a successful open, so a failed open neither reports a loss nor rearms the flag. I emit portLost through a zero-delay single shot rather than inside Qt's own notification, so the receiver can close the port safely, and I check isOpen again before emitting. On the window side I move the close sequence into closePort, which both the button and a new on_portLost slot use. The slot does nothing if the port is already closed, and it appends the error line only when isDisplayOn is set.

The serial test should pin down several things. A failed open and a quiet line produce no signal. Killing socat yields exactly one report with non-empty text while the port stays open. A second opening yields exactly one more. A healthy line still carries data. The panel test, run with the display on and off, should check that the port ends up closed, the queue is empty, the timer is stopped, the controls are re-enabled, and at most one coloured log line appears. It should also check that reopening a new device restores the queue.